The sources have drifted from the project's formatting style. Comment columns, short function bodies and wrapped lines no longer match the formatter's output, so reformatting the tree produces unrelated whitespace changes that clutter real reviews. The code should be brought in line with the formatter everywhere, this file included, with no change to how any emulated drive behaves.

In the LTO drive file, two spots differ from what the formatter produces. In the constructor, the trailing comments on the density descriptor bytes (primary density code, secondary, WRTOK/DEFLT, media width) sit three to four columns further right than the formatter aligns them. The `report_density_support` function spreads a single `return good(density_report);` over four lines, but it is short enough to fit on one line. The companion header, the DDS sources, the firmware download code and the mode-bit helpers show the same drift. There, comment columns are off, constructor initializers sit one per line where they could be packed, and long lines are wrapped either where they don't need to be or not where they do.

I am only applying the formatter's output, not hand-tuning lines. Hand-tuning would only drift again on the next run. Every statement stays the same, including 0x46 minus the index, 0xA0 versus 0x80 on the first descriptor, and 127 for the width. Only whitespace and line breaks move. A test needs nothing new. The existing device tests should still pass, the REPORT DENSITY SUPPORT reply bytes should be identical, and running the formatter again afterwards should change nothing.